Saving a report or export today offers only one file type, and the file is always written in one fixed text encoding. Users want to pick UTF-8 in the save dialog instead, so accented characters survive in other programs. The existing encoding should stay the default choice.

Today the file dialog interface has a single entry point, chooseFile, which takes one FileFilter and returns only a path. No choice beyond the name comes back to the caller. The output commands build one filter string per kind of file and can write only one encoding. To let the user choose UTF-8, the dialog has to offer several filters and report which one was taken. The pattern stays the same for both filters, so the path's ending cannot tell them apart; the filter's position is the only signal.

I'll add a FileChoice carrying the path and a filterIndex, with 0 for the first filter. I'll also add a virtual chooseFileOf that takes a vector of filters. Its default falls back to chooseFile on the first filter with index 0. Other FileDialog implementations then keep compiling and behave as before. SaveFileChooser will route single-filter calls through the plain chooseFile. SystemFileDialog needs the real index from the selected name filter, clamped to 0 if it is not found. The scripted test dialog should record the extra filters and return a chosen index. Tests should pin down that index 1 yields UTF-8 output. They should also check that a cancel, or a name the replace question turns down, still behaves as before.